The print path passes two on/off switches around as strings: the "MappedSettings" state of a clipboard print and the "Dialog" option of a default-printer job. Only "1" or "0" mean anything, and any other text silently behaves one way or the other. Callers and tests should set these switches as plain true/false values so their meaning is unambiguous.

Today `ClipboardPrint::chkState` is a string, and `printClipboardDocument` applies duplex, input slot and paper size only when it equals "1". `JobValues::dialogOption` defaults to "0", and for a default-printer job the dialog shows whenever the value is not "0". The dispatcher fills `dialogOption` from `GetOptionsValue(...).value_or("")`, so a missing option reads as "" and the dialog shows. That is the "unless it is off" rule, but it is hidden in string comparisons. I want both fields to be `bool`. The dispatcher should store `dialogOption` as `!isOff(...)` for the dialog option and pass `false` where it now passes "0".

The `printing` signature, its declaration, the struct comment and every test that sets these fields all need updating. In this test, "0" becomes false and "" becomes true, and the dialog should still be requested exactly once across the two default-printer prints. The named-printer case with `chkState` true should still get its mapped settings. I still need to check that `isOff` treats a missing option as not off.